The animation player asks whether a frame is in a frame group and then asks for its duration, passing a fallback step of 0.1 s that is never used. The duration query should itself say "not in a group", so callers need no meaningless fallback.

Today `tick()` first calls `frameInGroup(*doc, frame)`. Only when that is true does it call `frameDuration(*doc, frame, 0.1)`, so the 0.1 fallback can never take effect. Ungrouped frames wait `1000 / std::max(rate_->value(), 1)` ms instead. That is two lookups into the groups per tick, plus an argument that only looks meaningful. I considered passing a step derived from the rate, but the player's wait comes from integer division of 1000 by the rate, and I want to keep that. So I change `frameDuration` to return `std::optional<double>`, with none when the frame is in no group. `tick()` then branches on the result. Grouped frames keep their rounded millisecond wait, clamped to at least 1.

The header needs `<optional>`, and its comment needs updating. Any other callers of the three-argument form still need a look. The test should pin down that a grouped frame still gives its time (0.25) and that an ungrouped frame now gives `std::nullopt` rather than the step.